A private temporary folder made by this build holds only the lock on its "lock" file. Earlier builds judged a private folder by the folder's own lock alone. So when an earlier build's clean-up shares the same folder, for example another installed copy or a sandboxed game in another PID namespace, it finds a live run's folder unlocked and deletes it mid-export. A live folder made by this build must look live to every build's clean-up, on file systems that keep directory locks. Where a file system keeps none (NFS), the lock file alone must still be enough.

Today the constructor of CPrivateTemporaryFolder makes a folder under a kNewPrivateFolderStart name and calls MakeLockedLockFile to create and lock "lock" inside it. It then renames the folder to its kPrivateFolderStart name, and only then treats it as its own, keeping the lock file's descriptor in lock_. The destructor removes the folder and closes lock_. Nothing ever takes a lock on the folder itself. An earlier build's clean-up only tries that folder lock, so it gets the lock at once, concludes the run has ended, and removes a folder that is still in use.

The fix is for this build to also hold the folder's own lock for the folder's whole life. I take it only after the lock file is held. From that point, a clean-up of this build that opens the folder only holds the folder lock for the short time it spends judging, so I can wait with WaitForLock rather than try once. Taking it any earlier would race with a clean-up that is about to remove the still-unlocked folder. The lock belongs to the inode, so it survives the rename.

There are a few edge cases. OpenLockableFolder can fail, or the lock may not be taken, as on NFS. In that case I return -1 and go on with the lock file alone, leaving failed at 0, because the lock file still protects the folder from this build's clean-ups. If the lock is taken but IsFileAt shows the folder has left the name `made` in the meantime, some clean-up removed it before my lock file counted. I set failed to ENOENT, skip the rename, and let the existing retry path remove what is left and try another name. The rename must therefore depend on failed being 0, not just on the lock file. On every failure path, and in the destructor, both descriptors have to be closed, so I loop over the two. A new folderLock_ member needs declaring and must default to -1.

The clean-up side changes with this. It tries the folder lock first. It trusts a free "lock" file only when "files" sits beside it, or when the folder still has a being-made name. An earlier build worked directly in the folder and may have been writing an export called "lock". That rule only holds if this build never has "files" in a folder that is still under its temporary name. A FAT driver also loses what lies below a subfolder of a folder it renames. I'll state in the constructor comment that "files" is made only once the folder has its name. Where "files" is actually created still needs a look to confirm it happens after the rename.

Tests should pin down several behaviours. A live folder made by this build must survive an earlier build's clean-up, simulated by trying only the folder's own lock. A folder whose own lock is held counts as live whatever it contains. A held "lock" counts as live even without "files". A free "lock" with no "files" counts only by process id when no folder lock is kept. These behaviours should be checked across PID namespaces and the NFS lock rule.